The downloads from the bureau's site have no upper bound on how much they take. A server or a path in between that answers with far more than expected, whether it announces the length or just keeps sending, fills the program folder. The installer fetch also needs to leave no trace unless the file matches the published hash. A partly written file beside the real one must be readable by its owner only. Each of Srv.ini, a reference file and the installer should have a longest answer it accepts. A longer one is refused with a message, and the folder is left exactly as it was.

Today a reference file is refreshed by streaming into a part file beside it, checking the hash, and only then replacing the file. The test around that checks the result and counts the GETs the simulator saw. It does not look at the part file while it is being written. It also says nothing about how large an answer may be. Srv.ini and the installer have the same gap. The installer check, VerifyInstaller, works on a file that is already on disk. How that file gets there should go through one place that both the window and the tests can call.

The installer fetch gets its own entry point, FetchInstaller. It streams into "Update.exe.download" beside the program, checks the hash and commits only when the result is Verified. It reuses the pending-file helper and HttpGetToFile, so the owner-only mode and the cleanup come from the same code the reference files use. Writing straight to Update.exe and deleting it on failure would leave a window where a half or wrong installer sits under the real name. The limit for the installer is the UpdateSize published in Srv.ini, falling back to kInstallerLimit, which is 512 MiB, when none is published. A fixed cap alone would be far too loose for a file whose size the bureau already tells us. Srv.ini and reference files get fixed limits, kSrvIniLimit and kReferenceFileLimit.

The edge cases matter more than the happy path. An answer can announce its length up front or just keep streaming, and both have to be broken off. The simulator's "oversize" and "unannounced" modes with a size parameter cover exactly that pair. An answer of exactly the limit must still be taken, so I test kSrvIniLimit itself as accepted next to kSrvIniLimit + 1 as refused. A refusal should come out as ResponseTooLarge, and its message should contain "超過" so the clerk sees why. After every case the existing depm must still read "depm of this computer". The folder listing must match what it was before, so no part file survives a refusal.

For the existing reference-file test I add a Transfer whose work callback records the mode of "sala.download" on each progress step. Every recorded mode must be owner read and write only, at least one must be recorded, and the part must be gone afterwards. I also switch the simulator to "short" before the second refresh of the same file. That way the equal-hash path is seen not to fetch even when a fetch would have been bad. I set the mode back to normal before counting the GETs, and the expected count stays at 4.

For FetchInstaller on its own I run three hash modes: wrong, none and published. They should give Mismatch, NotPublished and Verified. Only Verified leaves Update.exe behind, and none of them leaves Update.exe.download. The same permission watch applies. At the end the kept file must equal the installer served. I also pin InstallerLimit: it returns the published size when Srv.ini has one and kInstallerLimit for a default ServerSettings.

Outside this file, the header and implementation for the installer fetch need the new declarations, including the VersionCheck and SafeFiles includes. The update window probably needs to call FetchInstaller and show the over-size message. Its test should check that no Update.exe or part file remains there either. Where the limits for Srv.ini and reference files are enforced inside the HTTP layer still needs a look when I wire them in.